Today the helper that adds an animated property always asks the owner's property factory for a non-animatable property, so callers that need the factory to build the animatable variant have no way to ask for it. Callers that already hold a property also have no simple way to flag it animatable and animated. Both should be possible, and existing calls should keep behaving exactly as they do now.

At present AddAnimatedProperty looks up the KDataType by name and calls CreatePropertyFromType with a hard-coded false for the argument that chooses whether the factory builds an animatable property. If the result is non-null, it sets the eAnimatable flag on the property info and eAnimated on the property. The flag-setting is fused to creation, so a property obtained any other way cannot reuse it. Also, some callers need the factory itself to produce the animatable form, not just a flag set afterwards.

I'll move the flag-setting into a small function that takes a KProperty*, ignores a null, and returns the pointer. That lets it wrap the factory call directly and lets other callers use it too. I'll add a trailing bool parameter that defaults to false and is passed into CreatePropertyFromType. The default keeps every current call site unchanged, so I don't have to touch callers that don't care. I prefer this to a second creation helper, which would copy the lookup and the flag logic. A null from the factory must still come back as null with no flags touched. Tests should check that the default still sends false to the factory, that true reaches it, that both flags end up set, and that a null input passes through.